Running a game with "-ext" makes external calls answer 0 without calling anything, yet external_define still loads the named library. Loading a library runs its start-up code, so a library is executed even though the user asked for no external code. With "-ext", a definition should succeed without loading anything, and its calls should still answer 0.

DLL_Define currently resolves the path, then either reuses an already loaded module via LoadedModule or opens the library with NativeLibrary_Open. It then looks up the function with FindFunction and builds a NativeSignature. Only after all that does the definition exist, and the "-ext" setting matters only at call time. The load itself is the problem, because opening a shared library runs its initialisers. I can't move the check to the script side and refuse the definition there, because scripts expect an index back, and the current test expects two 0 results and then a 1. Instead, when g_RunSettings.noExternalCalls is set, I skip the load, the lookup and the signature, and store the definition with module, address and signature left null. The argument-count and type checks still run first, so those refusals behave as before. One consequence is that a missing library or function no longer yields -1 under "-ext".

The header comment needs to say that nothing is loaded under "-ext". I should probably check that the call and free paths never dereference a null module or signature when the option is set. For the test, libt can leave a mark file when it loads, named through an environment variable. With "-ext" the file must not exist. A run without the option must create it, which proves the mark works.